The updater settings reader checks the `installMode` name by hand. It compares the string against each accepted name and then repeats the same names in the "unknown variant" error. The window-spec reader does the same for its enum fields, and several readers spell out expected-type texts such as "a string" and "a sequence" inline. A name added in one place can drift from the list the error reports. I want each enum's accepted names declared once, in the order errors list them, and the wording of type errors kept in one place. Every error message users see today must stay exactly the same.

Right now `read_install_mode` tests `is_string()`, then compares against "basicUi", "quiet" and "passive" one by one, and builds `unknown_variant` from a second copy of those three names. `read_background_throttling` and `read_scroll_bar_style` in the window reader follow the same pattern. The struct names passed to `read_struct` ("struct UpdaterSettings", "struct WindowsSettings") and the "https" in the endpoint check are bare literals inside the function bodies. Nothing stops the comparison list and the error list from disagreeing. That duplication is the real problem.

I'll give the json layer a small `VariantName<E>` pair and a templated `read_variant` that takes a span of those pairs. It returns the first exact, case-sensitive match, and on failure it reports the names in table order. I choose an ordered constexpr array over a map because the error text lists the names in declaration order, and a map would reorder them. A per-call switch would still keep two lists. The "a string" text moves into a shared `wanted_string` constant, along with the sequence, boolean, f64 and u8 texts. Every reader that names those types then uses the same wording. Here I also lift the struct names and the scheme into file-level constants. I keep the matching exact: the case-folding used for theme and title bar style stays with those readers and does not go into the shared helper. `read_variant` is a template, so its definition has to be visible wherever it is instantiated. I still need to check that this file includes it.

Behaviour should not move at all. A test should pin down the exact error for a non-string `installMode` ("a string"). It should also pin down the unknown-variant message for a bad name, with "basicUi", "quiet", "passive" in that order. Further cases: the non-array `endpoints` error still says "a sequence", and an http endpoint is still rejected unless the insecure-transport flag is set.